Submitting a help request can hang. If the help service accepts the connection but never answers, the upload waits as long as the idle timeouts and retries allow, and the user is stuck. The upload should give up within one overall bound, show "Fail, Try again", keep the request file and stay on step 2. Separately, when the service finishes the request but returns a ticket that is not 32 letters or digits, this should count as a success. The request should be sent once, the ticket left out of helpTicket.ini, and the user told it will not appear in the ticket list.

The fixture already drives Submit() against an HttpScriptPeer. The script answers the POST upload with the first 32 characters of the file data, then the finishing GET carrying FS= with that id followed by a ticket. FailureKeepsTheFileAndTheStep covers a service that answers badly. Nothing covers a service that never answers at all, or one that answers with a ticket we should not store. I want both behaviours pinned down in tests.

HttpScriptPeer always replies, so it cannot model silence. I am adding HttpStallingPeer to the test helpers. It reads the request, records it, sends the head the script gives, and then trickles one byte every everyMs. With an empty trickle it sends nothing. It stops when the client closes, when lastsMs has passed, or when the peer is destroyed. Reading the client's close as "socket readable, recv returns nothing" lets it free the connection as soon as the upload gives up. Trickling bytes would also defeat a plain idle timeout, which is why a single overall bound is needed rather than tighter per-read timeouts. This test uses the silent form: an empty head, everyMs of 0 and lastsMs of 10000.

In the silence test I set UploadHelpFileFrm->Limits.UploadDeadlineMs to 500 and require Submit() to return within 5 seconds. That is well under the peer's 10-second life, so passing cannot depend on the peer hanging up. The test also checks:
- uploads is 1 and the message boxes read the question and then "Fail, Try again".
- The request file still exists and the ini stays empty.
- HelpPanelSetp2 is still visible.
- The peer received at least one request, so the failure really came from silence and not from a refused connection.

The odd-ticket case is exactly 32 characters but ends in "/" and "]". Those characters would probably corrupt an ini key or a path, so a length check alone is not enough and the letters-or-digits rule has to be the test. The test expects:
- Exactly one finishing GET, so an odd ticket does not trigger a retry.
- The three box texts: the question, "Success", and the explanation naming "helpTicket.ini".
- The ini left empty and the request file deleted.
- The page back on HelpPanelSetp1 with TicketInfoPane showing.

The product side must enforce an overall deadline, probably spanning retries, and must validate the ticket before recording it while still reporting success. That code still needs a look to confirm where the deadline is enforced and where the ticket is validated. The test file needs the chrono include for the timing check.